The bypass switch's name and its "Off"/"On" words are defined separately in the editor, the VST3 parameter code and the CLAP parameter code, and the two plug-in formats parse typed bypass text differently. One shared definition is wanted, so the label and both formats agree and cannot drift apart.

Right now the editor paints its bypass button from its own kBypassWord, "Bypass". The VST3 and CLAP parameter files each keep a private kBypassName and a kBypassTexts array. VST3's parseBypassText accepts only an exact strcmp match of "Off" or "On". CLAP's readBypassText trims blanks, ignores case and also takes "0" and "1". So a host that passes " on " gets a different answer depending on the format. The fix is to move the name, bypassText and readBypassText into the display-text module next to the other value texts. CLAP then calls them directly, and VST3 wraps them as bypassTextOf and normalizedOfBypassText, which convert to and from a normalized value.

In this file, the only change is that paintButton takes the shared kBypassName, and the local constant goes away. Both the shared name and the old local constant read "Bypass", so the button label stays the same. A test should check that both formats accept the same inputs: any case, blanks around the word, "0" and "1", a null pointer refused, and text like "bypass" refused. It should also check the round trip from "Off"/"On" back to 0 and 1.